When a job is set to print only an arc of a circle rather than the whole circle, the ring sheets still have no way to present that arc on its own. They can bend a whole ring, or cut a ring into sectors, but they cannot cut just the chosen arc out of a ring and lay it on one sheet. Cutting a full ring to use a quarter of it wastes material, and it loses the placement aid a sector gives.

The arc should come out as a single bent piece. It needs a cut outline, labels for its radius and the chord between its end marks, and, where it fits, a mark at the ring's centre. With these the user can place it with a ruler.

Today RingMaker can produce a whole bent ring, and it has a sector function that bends a slice of the circle's ops into a ring shape. That function labels the slice with range, radius and chord, using the label font and gap constants, and then bends everything through circle.shape(pointing minus the angle of its middle). The strip geometry now carries arcStart, arcLength and arcLabel, and the job page fills them in when the settings hold an ArcRange. The ring side still does nothing with them, and the rows code needs something to call once arccut::isArc(strip) is true.

I want a new RingMaker::arc(circle, orientation, centre) that follows the sector pattern closely. It takes the ops to keep from arccut::keep, so only the marks within the arc survive. It outlines the piece with cut strokes: an outer edge at 0, an inner edge at circle.depth, and radial edges half a long division past each end mark. circle.spacing / 2 probably serves as that lead. The labels go inside the inner edge, centred on the arc's middle. They give the radius, then "chord %1 = %2" built from strip.arcLabel and the true chord, 2·outer·sin(π·arcLength/length). The chord has to come from the arc's own length, not from a sector count. I bend all of this with the same shape logic as sector. The centre cross goes on only after bending, because it sits at the ring's centre, the origin of the bent frame, not in strip coordinates. That is also why it is a separate flag: rows tries centre true first and falls back to false when nothing fits. The cross is 2 mm each way, kCentreCrossHalf = 113 twips, as on a whole ring. I reuse sector's approach rather than sector itself because sector divides the circle evenly and labels a range, while an arc has arbitrary ends and its own label text.

For edge cases: the arc may start near the strip's left end. The job page already pulls zero back at least a long division before the arc, so the lead before the first mark stays on the strip. Very long arcs may fit in no orientation. In that case rows keeps the first candidate it tried, and it probably deserves a look later.

Tests should check that an arc's piece contains only the arc's marks. They should check that the outline strokes are flagged cut and extend half a spacing beyond each end. They should check the chord value for a known radius and span, and that the centre cross sits at the origin and appears only when centre is true.